On the main window's patient row, the 患者ファイル action (F1) is always disabled, so the operator cannot reach the patient file screen. Enable it. A patient chosen on that screen should then show up in the row's ID and name boxes, so the leaflet can use that patient.

Today PatientRow builds patientFile_ with ui::commandAction and then disables it straight away. The header comment says the patient file is not part of this build yet. The row can only be emptied through clear(). There is no way for outside code to put a chosen patient's ID and name into id_ and name_, except by typing into them. Now that the patient screen exists, I stop disabling the action, so F1 works, and I change the header comment to match.

I also add a setter that writes both boxes at once. The screen, or whatever connects to patientFileAction(), probably calls it once a patient is chosen. I keep the setter as plain setText calls. That way it does not trigger the editingFinished lookup in idLeft, which only fires on user editing. Tests should pin down that F1 opens the screen, and that a patient chosen through search, registration or a clicked result lands in the screen's boxes. Where the row is filled, its ID and name should match that patient.